Bad arguments to library routines such as ran2, SpreadPermutation and the other interleaver, modem and decoder routines are reported as a plain std::invalid_argument. Hosts then cannot tell the library's own argument errors apart from those raised by the standard library or by other code. These errors should come as one library-specific error kind that callers can catch and report on their own, with the same message text as today.

In this file, ran2 throws std::invalid_argument when the generator state selects no shuffle slot. SpreadPermutation does the same when Length is negative or when out does not hold Length entries. The other routines follow the same pattern, among them the permuter checks, trellis_encode, plane_metrics and decode_batch's refuse. The host glue in make_code_graph catches std::invalid_argument and prints e.what(). That handler would also catch an invalid_argument thrown by something outside the library, and the error carries nothing that marks it as the library's own.

I am switching every such throw to ArgumentError from linkforge/error.hpp and keeping each message string as it is. I include error.hpp wherever a throw appears. In make_code_graph the catch moves to ArgumentError and the message goes through host_message. If ArgumentError derives from std::invalid_argument, existing catch sites probably keep working, but I need to check error.hpp to confirm. I also need to check whether the stdexcept includes are still needed. Tests should assert that each bad-argument path, such as a negative Length, a size mismatch or an out-of-range alpha index, throws ArgumentError with the unchanged text.